The terminal front-end reads mnemonics ("&Insert") with its own parser, so it can disagree with the runtime about which key Alt reaches an entry with. It also never shows the frame's tool bar. Mnemonics should follow the runtime's reading, and the tool bar's buttons should appear under the menu bar.

Today each menu entry holds a MnemonicText from the terminal's own parseMnemonic. The menu code then works out the Alt key itself: mnemonicOf upper-cases the marked character. Unlike the removed mnemonicKey, it accepts any marked character, not only ASCII letters and digits. So matching in findMnemonic can drift from apprt's rules. I switch the entry's text to a MnemonicCells that keeps the decoded characters, the marked index in wide characters, and the key from apprt::mnemonicKey. findMnemonic then compares e.text.key, and the local helpers go away. Canvas::mnemonic also moves to mnemonicCells. One edge case is a multi-byte character before the marker: apprt's marked value is a byte offset, so I decode the prefix to get the cell index. Another is "&&" with no mark, which should leave marked at -1 and key at 0.

For the tool bar, toolbarButtons takes an optional frame and returns pointers to the visible Button controls flagged inToolbar. It returns none when there is no frame. The pointers live only as long as the frame view. Tests should cover a marked non-ASCII character, hidden and non-button toolbar controls, and no frame.